When the door writes to a terminal or pipe it shares with the BBS, it turns non-blocking mode on and off on that shared descriptor for every write. The change is seen by the BBS and by any program that shares the descriptor while it lasts, and it costs extra system calls on every write. Writes to the caller should still never block, but they should leave the shared descriptor's mode alone. Anything held back for the caller should still reach them before the door exits, and should be dropped once carrier is lost.

Today `FdLine::Serial` opens the device non-blocking and then clears `O_NONBLOCK` again. `WriteSome` uses `send` with `MSG_DONTWAIT` only when `kind_` is `kSocket`. For anything else it reads the flags of `out_fd_`, sets `O_NONBLOCK`, writes, and restores the flags. That flag belongs to the open file description, not to our descriptor. So each write flips the mode for the BBS, which shares the terminal or pipe with us, and for anything that inherited it. There is also a window where they see a non-blocking descriptor they never asked for.

I want to decide once, lazily on the first `WriteSome`, how writes avoid blocking. If the output is a socket, whether `kind_` says so or `IsSocket(out_fd_)` finds an inherited one, `send` with `MSG_DONTWAIT` already works per call. A serial device we opened ourselves is ours alone, so it can simply stay non-blocking. Reads already follow a poll, though I still need to check that the read path copes with EAGAIN. A regular file never blocks, so a plain `write` is enough. For a character device or FIFO, I open `/proc/self/fd/N` write-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That gives a second open file description of the same terminal or pipe, and its non-blocking mode stays private to it.

I prefer this to keeping the toggle or to `MSG_DONTWAIT`, which only works on sockets. The socket check must come before the reopen, because opening a socket through `/proc` fails. `O_NOCTTY` keeps the terminal from becoming our controlling tty. `O_CLOEXEC` keeps the extra descriptor out of the programs the door starts. If the open fails, for example when `/proc` is absent, I fall back to the old toggle. The destructor must close `write_fd_` only when it differs from `out_fd_`. The header needs the new state and the method declaration. On the exit path, whatever is held for the caller has to be flushed before the session files are written back, before hang-up commands, and before the line closes. On carrier loss it should be cleared.

Tests should cover a few cases. Give the line a pipe as output and check that the original descriptor's flags never gain `O_NONBLOCK`. Fill the pipe and check that `WriteSome` returns -1 with EAGAIN instead of blocking. Check that a socket pair still goes through `send`, that a regular file is written directly, and that destruction closes only the reopened descriptor.